When the broker goes away, the delivery log announces the loss once but then adds a "cannot connect" line on retries whenever the failure text changes, so a single outage fills the log. One line per outage is wanted. A broker refusal or TLS problem still deserves its own line, because those need someone to act.

Right now run() reports a failure whenever error differs from saidFailure. After "lost the broker", the reconnect attempts fail with different texts, such as an errno string or "no answer from the broker". Each change of text prints another "cannot connect to" line, even though the broker is simply still down. I could compare error texts more loosely, but the real question is whether this is news. So I'll track saidLost. It is set once a loss has been reported and cleared when the connection comes back, next to saidConnected. While it is set, offline failures stay quiet unless they look like a refusal: the text starts with "refused" or mentions "TLS".

That check depends on how the session words its reasons. I'm changing reason() to give "refused (…)" with trailing dots trimmed. That keeps the prefix check reliable, and an errno text like "Connection refused" does not start with "refused", so it won't count. The outage test should assert exactly one "lost the broker" line, no "cannot connect" lines, and two "connected to" lines across the restart.